A JPEG of only a few hundred bytes can declare enormous dimensions, such as 30000 × 30000, that are still within the host's per-side limit. The reader accepts the header and starts decoding. A progressive decoder then tries to hold gigabytes for a picture the file could never contain. Such files should be refused right after the header is read, with a readable reason saying the declared size is too large for the file's byte count. Genuine images, including very flat ones, must keep loading. When the file size is unknown, behaviour should stay as it is today.

Today `CheckSize` looks at one thing only: whether `image_width` and `image_height` each fit within `kMaxPngSide`. A header declaring tens of thousands of pixels per side therefore passes if that limit allows it. The only other bound is `max_memory_to_use`, capped at `kMaxDecoderMemory`, which is two gigabytes. That cap still lets a tiny, corrupt or crafted file make the decoder reserve and grind through a huge coefficient buffer before it fails. `ReadJpegRows` already gets the file size from `ReadFileWith`, but the lambda drops it as an unnamed `uint64_t`, so the decoder never knows how little data actually backs the header.

What I want is a plausibility check that ties the declared size to the bytes on disk. Every 8×8 block of every component costs at least a bit or two of entropy-coded data, even in a flat picture. So a genuine JPEG never decodes to more than about a thousand times its file size. I'll allow an expansion factor of 4096, well above that, in a named constant with a comment explaining where the number comes from. The estimate is width × height × `num_components`, computed in `uint64_t`. The check runs in `CheckSize` before `ChooseOutput`, so `num_components` is still the file's own component count.

I could lower `kMaxPngSide` or tighten the memory ceiling instead. Neither fits. A lower side limit would reject large genuine photos while still admitting a tiny file just under it. A lower memory cap would only move the failure to later, and the message would be a libjpeg allocation error rather than an explanation. Checking at header time is cheap, happens before any scan is decoded, and lets me write a message in the same style as the existing side-limit message. It will say "the image declares W x H pixels, too large for the N bytes of the file". Both messages can share the size text.

There are a few edge cases. When the size is `kUnknownFileSize`, which is probably a non-seekable or unstatable input, the ratio check must be skipped, so the old behaviour holds there. The side check stays first and takes precedence, so an oversized side still gets the existing "more than the host takes" wording. The product of the two sides and the component count fits in 64 bits for any realistic header. The comparison only matters once both sides are already within `kMaxPngSide`. `nFileSize * kMaxExpansion` could only overflow for absurdly large files. I'll restructure `CheckSize` to set `strError` in whichever branch fails and return `strError.empty()`. That assumes callers pass an empty string, which probably holds but is worth a quick look.

The plumbing is simple. The lambda in `ReadJpegRows` names its size parameter and passes it to `Decode`. `Decode` forwards it to `ReadHeader`, and `ReadHeader` forwards it to `CheckSize`. Each of these is file-local, so no other signatures change. Other callers of `ReadFileWith` may deserve the same check later, but that is outside this step.

The test should take the known good JPEG, find its SOF0 or SOF1 frame header, and write 30000 (0x75 0x30) into both the height and the width fields. It should then expect refusal containing "too large for the". I'll reuse the frame-header search for the existing 12-bit case so both mutations start from the same offset. The existing cases should keep passing, which shows genuine small files are untouched.